The folder tree and group membership code each repeat the same low-level text handling. Splitting a stored line at its commas, cleaning a name before it is written (ending it at a line feed or comma, dropping a lone lead byte), and reading every folder record from the tree file are each written out separately in several places. The copies can drift apart, and a fix to one can miss the others. I want each of these done in one shared way, so that stored lines are read and written the same everywhere, with behaviour and file format unchanged.

Today `parse_folder_line` finds three commas by hand with `StrFind`, slicing `rest` after each one and bailing out when any is missing. `parse_member` in the membership code does the same for two commas. `build_folder_line` and `member_id` both cut a string at the first line feed, then at the first comma, then pass it through `whole_chars`. `ReadB_TITLE` and `NextFOLDER_NO` each read the tree file and run `line_pieces` plus `parse_folder_line` over it. None of this is wrong, but it is the same logic written four or five times, and the index arithmetic with `static_cast<size_t>` is easy to get subtly off.

I'll fold these into three helpers. `next_field` takes the text up to the next comma into its output and advances the line past that comma, returning false when there is none. With it, parsing a folder line is three chained calls for name, number and kind, and a membership line is two. `field_text(s, true)` does the line-feed cut, the comma cut and the `whole_chars` trim in one place. The flag probably selects whether a comma also ends the text, since some lines only care about line feeds, but I still need to look at how its other callers use it. `load_folders` reads the tree file and returns the parsed records in file order, so callers work on a vector and not on raw pieces.

I prefer a field cursor to a general split-into-vector function because the callers only need a fixed number of leading fields. Anything after the last comma, such as the newline or trailing text, must keep being ignored, exactly as the `StrFind` slicing ignored it. A cursor also keeps everything as `string_view`s into the original line, with no allocation.

There are edge cases to keep equivalent. A line missing any comma must still be rejected. An empty field, such as two adjacent commas, must still parse as an empty view and not fail. In `ReadB_TITLE` mode 2, the position used to count only lines that parsed, so malformed lines were skipped. `load_folders` has to drop unparseable lines as well, or the index plus one will stop matching. I compare through `int64_t` so the signed key and the unsigned index don't mix. When the read fails, `ReadB_TITLE` still returns -1. `NextFOLDER_NO` used to ignore a failed read, and it still should, returning 1 when there are no records. For that, `load_folders` must leave the vector empty on failure, which I need to confirm. In `parse_member`, `parse_num`'s result now goes straight into `group`, so I should check its return type to avoid a silent narrowing.

I also need to check the other places. `put_member`, `group_line` and the rest of the tree code may still carry hand-rolled versions of the same cut. The helpers need one shared home that both files can see. The stray blank lines between functions can go while I'm in here.

Tests should pin down a few things. A folder line with zero, one or two commas returns false, and one with three returns the right name, number and kind. A membership line with one comma fails. A folder or member name containing a comma or line feed is written cut before it, and one ending in a lone lead byte loses that byte. Mode 2 of `ReadB_TITLE` skips malformed lines when counting positions. `NextFOLDER_NO` returns 1 for a missing tree file and one more than the highest `FOLDER_NO` otherwise.